Frame lines whose separators are irregular (a double blank, a tab) further into the line than the first 16 bytes need to come out the same as short ones: each word, with its turned rotation values printed as "%f", followed by exactly one blank. Today the tests check only short lines, so a long line's late separators are never pinned.

HeadingTurn no longer rebuilds the line into its own string. turn now returns the indices of the joint's rotation words and their turned values, with any value "%f" would show as zero kept as zero rather than -0. The writer then puts those values in place while it writes the line with one blank after each word. That writer probably handles the line in 16-byte runs, so a fault in how it carries separator state from one run to the next would not show up in the short cases this test already has, like "1 2 3 \t ".

I am adding longer lines to the existing test rather than writing a new one, since the rule under test is the same. In the first line the doubled blank sits right at byte 16. In the other two the tab or doubled blank comes later, between 15 and 16 and between 19 and 20. Each expected output keeps words 0 and 2 turned as "1.000000" and "3.000000", collapses every separator to a single blank, and ends in a blank and a newline. The HeadingTurn tests also change, to check the indices and values that turn returns instead of a rewritten string.